The modulation sources have no icons of their own yet. They need black drawings: play and pause signs, a single wave and stacked waves, a stopwatch, a loop and a die. These should be available alongside the other shared icons so the modulation controls can show recognisable symbols.

This header declares accessors that return a const juce::Drawable reference for each shared icon, such as hubIcon, infoIcon and updateIcon. The updateIcon accessor has a comment describing its picture and size. The matching implementation file defines them through the TEP_DRAWING macro, which ties a name to an embedded SVG resource. Nothing exists yet for the modulation sources, so I am adding seven declarations next to the other icons. I am not drawing these in code, because following the existing accessor pattern keeps caching and lookup consistent.

One comment covers the whole group and states the sizes. The play and pause signs are 48 x 48 and the rest are 24 x 24, so callers need to scale them correctly. Each name needs a matching TEP_DRAWING line and a bundled SVG resource. A test should check that every accessor returns a drawable with the stated bounds and is not empty.